When a product or input (insumo) is entered in several records, nothing catches an NCM that disagrees with one stored in another record of the same product. That mismatch should be reported, with a message that quotes the stored code in its dotted form, as the unit and rate checks already do.

The verification helpers already compare product codes, rates (aliquotas) and units against what was stored for the same produto or insumo. Each one has a matching message builder of the form "deve ser …, que foi informada em outro(s) registro(s) deste …". There is no such pair for the NCM, so a record can carry a different NCM from its siblings unnoticed. I add NCMsIguais and MensagemNCMDiferente next to the unit helpers and follow their shape. For the comparison I only trim both sides. I don't strip the points, because the header wording treats the input as the NCM's digits, with only blanks to ignore.

The message has to show the stored code with its points, e.g. 1234.56.78. FormataNCM from reference/SqlReferencia.h probably already does that formatting, so I include that header rather than write it again. I should check how FormataNCM treats short or blank input. The callers that run the unit check probably need the same NCM check wired in. Tests should cover a match despite surrounding spaces, a mismatch on one digit, and the exact message text for both "produto" and "insumo".